The options dialog handles its frame's scroll bar and mouse wheel through a static Win32 subclass callback that has to recover the dialog from opaque reference data. This handling should instead run on the dialog object itself, and only while the scroll bar is shown, so it fits the forms library's usual message handling.

Right now OptionsDialog::FrameProc is a static CALLBACK with the comctl subclass signature: hwnd, msg, wParam, lParam, a subclass id and a DWORD_PTR of data. The data is probably the dialog pointer, cast back on every message. The callback also has to forward unhandled messages itself. I want it to be a member that takes msg, wParam and lParam, fills an LRESULT& result, and returns whether it handled the message. That matches the shape Control::Reflect already uses, so "not handled" means the default processing runs. It also drops the cast and the extra hwnd, id and data parameters.

The place that installs the hook needs rewriting. I still need to check what the forms code offers for hooking a frame's messages with a member. The hook must apply only while the scroll bar is visible. When it is hidden, scroll and wheel messages should pass through untouched. Tests should check three things: the wheel moves first_ within LastFirstOption(), scroll bar actions do the same, and messages the hook does not handle still reach the frame unchanged.